Menu and list-browser code still passes ownership through raw pointers: the menu tool, the list cursor and the title are handed over as bare pointers with "taken over" conventions. Ownership should show in the signatures so callers cannot leak or double-free these objects.

Today RunMenuBrowserI takes a raw MenuTool*, allocates a ListCursor with new, and hands BoxedListBrowser both that cursor and a title via ShareRef(title).Release(). The callee is expected to adopt all of them, and only comments say so. Since the runner signature is now NonnullRef<MenuTool> on the menu side, and BoxedListBrowser takes std::unique_ptr<ListCursor> and Ref<HashItem>, this function has to follow suit. I build the cursor with std::make_unique and move it in. I pass the title as a Ref, not a released pointer. ListCursor still takes a raw tool, so I release the NonnullRef into it with std::move(tool).ReleaseNonnull().

An alternative would be to keep raw pointers and wrap them at each boundary. That keeps the hidden "taken over" contract, though, which is the very thing being removed. The MenuRunnerFn type probably needs the same signature change, which is worth a check. A test should confirm that opening and closing a submenu leaves no refcount imbalance on the tool or the title list, and that the cursor is freed with the browser.